Animations cost too much per step. Every event from a TimeSensor into an interpolator's set_fraction goes the general way, so each one is re-checked and resolved again, and builds a fresh problem string. Values stored into plain fields go through the converting copy even when the classes already match. A Transform whose translation alone is animated has its whole placement rebuilt. Per-step work should drop without changing any result. Interpolators must still pick the right key segment whichever way the fraction moves, including at a repeated key (a jump), and must report nothing extra.

Today DealRoute marks a route `direct` only when it goes into a plain field. Routes into a TimeSensor, into a bindable node's set_bind, or into an interpolator's set_fraction all fall back to Deliver. There the interpolator branch runs on every event: it checks that the interpolator has outgoing routes and that the value is a single SFFloat, and it constructs a local `std::string problem` before interpolating. Direct routes call Store with a resolved Target, but the copy underneath is the checked Assign that converts between classes. The animated classes (float, vec3f, rotation, color, vec2f and their lists) never need that conversion.

I am replacing the boolean with a three-way `Via` that DealRoute decides once: Deliver, Store, or Interpolate. Fanout keeps its first rule, so a node with a receiver still gets the full Deliver, and so does any route left on the general path. Otherwise Fanout stores directly or hands the event to a new RunInterpolator. That function holds the interpolator work in one place and reuses a member `m_problem` string rather than building one per call. Target gains a `copy` function pointer filled from CopyFor. It stays null for classes Assign converts between, such as strings and urls, so those keep the converting path. Whoever calls `copy` must first check that the value has the stored field's class. I could have given Deliver more fast paths instead, but it would still resolve the target on every event, and the point is to decide once.

For Transforms, NodeState already remembers the placement minus its translation. I am making that contract explicit: the placement is known only when the frames actually took it, meaning it was finite. A new MoveFrames then sets only the frames' origins through Frame::SetLocalOrigin, which refuses non-finite points. An `EachFrame` template lets PlaceFrames and MoveFrames share the walk over a node's frames.

Interpolation gains a segment hint, so Locate tries the last segment before doing a binary search. The hint test uses below ≤ f < above and also requires f to be above the first key. A zero-width segment at a repeated key can therefore never match, and values outside the keys fall through to the old logic. Interpolate now takes its fields non-const because the hint is updated. Where the hint lives between calls still needs checking. The test needs five keys with a jump at 0.5 and fractions that go forwards, backwards and across several segments, each giving the exact position. It must also confirm that no messages appear.